The terminal header's "Open" button is a placeholder. It shows a folder icon and the word "Open", but it is permanently disabled, so users cannot open the command's working directory from the terminal view. The button should actually open the shown command's folder in the user's preferred application, and that preference should be remembered across uses. When the header switches to another command, the button should follow that command's directory. It should still hide its text label at the narrower header densities, as the placeholder does today.

Today TerminalCommandHeaderView builds the open-in slot by hand. It makes a plain Gtk::Button holding a box with a "folder" symbol image and a separate openInLabel_ that reads "Open". It styles the button "small", centers it vertically, and calls set_sensitive(false), so the header never does anything with it. applyDensity toggles openInLabel_'s visibility from TerminalHeaderLayout::showsOpenInLabel. setCommand updates command_ and refreshes, but nothing about the button depends on the command.

I'm replacing that pair with the real OpenInFolderButton. Its state is built from OpenInFolderButton::makeState, which takes the working directory, whether the label shows, and an ObservedSettingsStore that probably holds the preferred application. I could have wired a click handler onto the existing Gtk::Button, but that would duplicate the split-button behaviour and the preference handling the shared widget already owns. So the header only pushes state into it. setCommand calls state().setDirectoryPath(command_.workingDirectory), and applyDensity calls state().setShowsLabel(layout.showsOpenInLabel) instead of toggling a label. The symbol_image include goes away because the header no longer draws the folder icon itself. I need to check that the widget still sits centered in the row, since I'm dropping the explicit valign and "small" class. That is probably handled inside the button, but it needs a look.

There is one ordering subtlety in the initializer list. makeState reads TerminalHeaderLayout::of(density_), so density_ must be declared, and therefore initialized, before openIn_. Right after construction, applyDensity will set the label flag again anyway, so the initial value only has to be reasonable. The settings store has to come in from outside. That means the constructor gains a shared_ptr<ObservedSettingsStore> before editCommand. TerminalPane and CommandWorkspaceView have to accept it and forward it, and whoever builds the workspace has to supply the application's store. The openIn() accessor now returns OpenInFolderButton&, and the openInLabel() accessor goes away.

Tests build a header with an ObservedSettingsStore backed by a temp defaults.json. The narrowing test should pin down that the button's label visibility follows showsOpenInLabel at each density. A test should also confirm that after setCommand, the button's state carries the new working directory.